The quiz code uses two names for one idea: "kind" in some places and "question type" or "reaction type" in others. The helper that turns plain text into rich text is called `words`, which reads like a noun and clashes with locals that use the same name. The code should read with one consistent vocabulary so that it is easier to follow.

This file builds the solubility question. It includes `quiz_kinds.h` and wraps the compound line and the yes/no answer with `words(...)` to get a `Rich`, which holds the HTML-escaped form with real arrows. Elsewhere the project is settling on "type": `QuizKind` becomes `QuizType`, `ReactionKind` becomes `ReactionType`, the header becomes `quiz_types.h`, and the rich-text helper becomes `richText`. The old name `words` is also a natural name for a local such as the `QuestionTexts` in the combustion `html`. Keeping `words` as the function name would shadow it or confuse readers there.

For this file the change is purely mechanical. I swap the include and rename both calls. The prompt string, the answer, and the `getSolResponse` lambda stay exactly as they are. Every other includer of the old header and caller of `words` has to move in the same step, or the build breaks. No behaviour changes, so the existing tests should pass once they are moved to the new names as well. I'd check that the question line and the answer HTML for a soluble pair match what they were before.